On Windows, the HID enumeration lists each interface's path, vendor and product ID and USB port, but never the unit's serial number. The Linux side is getting serial numbers in its listing, so on Windows a unit cannot be told apart from an identical one by its serial. Every interface the Windows transport lists should carry the device's serial number as UTF-8, empty when the unit gives none. A unit that does not answer must still be listed, and other HID devices such as keyboards must not be queried for one.

Today WinHidTransport::Enumerate walks the present HID interfaces. It opens each one without read or write access and asks HidD_GetAttributes for the vendor and product ID, and it takes the place from the location path. The function table WinHidFunctions has nothing for the serial number, so no serial ever reaches the entries. I want a serialNumber entry in the table that wraps HidD_GetSerialNumberString. It returns true with UTF-8 text, and false when the device has none or does not answer. Keeping it in the table, as the other system calls are, lets the fake exercise it.

I ask for the serial only when the IDs match ours, and I ask on the handle already opened for the attributes rather than opening the device again. An interface whose attributes fail (IDs 0) is never asked. The real wrapper fills a 128-unit wchar_t buffer, since a USB string descriptor holds at most 126 UTF-16 units. It passes one unit less than the buffer's size so a terminator always fits, and it narrows the text with platform::Narrow. When the call fails, the output string must be ignored. The transport should leave the entry's serial empty instead of copying whatever was left behind, and the entry still counts as readable.

The header comment at the top of the file and the comment on Enumerate need to say which interfaces carry a serial. The table's initializer order changes, because serialNumber sits between attributes and closeHandle. A test should cover several interfaces: a keyboard that is never asked, our units with a serial, without one, and with non-ASCII UTF-8, and a mute interface that is never asked. It should check the serial and readable flag of each entry and the exact order of the paths asked.